When `staffelplan-saison --spieltage` runs without `--jahr`, it proposes match days for the current calendar year. From September on, that season has already started, so the proposal is for the wrong season. Without `--jahr` it should plan the coming season from September onward, and the usage text should say so.

Today `PrintMatchDayProposal` falls back to `CivilOfSerial(Today()).Year` when `--jahr` is missing. A season J runs from 1 September of J to 31 March of the next year. So a user asking in October or December gets dates for a season already under way. The rule I want is: the current year up to August, and the following year from month 9 on.

I will put this rule in a small function, `DefaultSeasonYear(TDaySerial today)`, next to the other match-day helpers and declared in this header. I will not inline the month check at the call site. A named function that takes the day as an argument can be tested without depending on the real clock, and the CLI just passes `Today()`. The boundaries a test should pin down are 31 August (same year), 1 September (next year), a December date (next year) and a January date (same year).

The German usage text in `SaisonUsage` needs the same wording. While editing, I will also sort the includes and rewrap the long lines to the formatter's width.